In SplitSourceLines, the SIMD scan names its case-insensitive "uses" candidate mask `uses`. The name does not say what the mask holds, which makes the loop harder to read next to `hits` and `marks`. I want a clearer name. The scanning behaviour should not change.

Right now the SIMD block loop in SplitSourceLines builds two masks. The first, `hits`, flags carriage returns, line feeds and braces. The second, `uses`, is set at byte positions where the four bytes at i, i+1, i+2 and i+3, each OR'd with `small`, equal 'u', 's', 'e', 's'. So each set lane marks a position where a possible "uses" keyword begins, not the keyword as a whole. The bare name `uses` reads as if it held the keyword or a count of uses, and that is misleading beside the other masks. Renaming it `uses_starts` says that each lane is a candidate start offset. That fits how `visit(i + ctz(marks))` consumes it.

This is only a rename. The OR with `hits`, the movemask and the bit-clearing loop stay the same. Renaming the variable makes the `marks` line too long, so I rewrap it; the expression itself does not change. Nothing outside this function should refer to the local. The existing tests for splitting source lines should pass without changes. A test that mixes upper and lower case "uses" across a 16-byte block boundary would confirm that the offsets are unchanged.